In mendErasingFrames, the local name `today` for the current saved frame is unclear. It hides the fact that this is the frame exactly as the per-frame rule wrote it, before any mending. That matters because the loop puts this frame next to a rebuilt replacement. The variable should get a name that says what it holds, plus a short note, and behaviour should stay exactly the same.

The loop in mendErasingFrames walks `saved.frames` by index. It takes a const reference to each frame and draws it onto `target` with `clears[k]` and onto `out`, snapshotting `out` first. If the touched region shows no `differences`, it moves on. Otherwise it restores the snapshot and later builds a replacement with `frameOfChange`, falling back to a 1×1 change at the frame's top-left corner. That frame is passed to `frameOfChange` and drives the `touched` region. Yet its name, `today`, says nothing about where it comes from. Read next to the replacement `*frame`, it is easy to lose track of which one is the untouched output of the per-frame rule and which is the mended one.

I only rename it to `ruled` and add a comment saying it is the frame as the per-frame rule wrote it. Every use inside the loop changes: the touched region, both draws, the snapshot, the fallback rectangle and the `frameOfChange` argument. It stays a reference into `saved.frames`, so nothing is copied and the logic stays the same. Comments or code elsewhere that refer to it by the old name probably need a check. No new test is needed beyond the existing mending tests still passing unchanged.